The class that holds one listing or scan of a source's volumes is called Partition, which misreads as a single partition and confuses anyone reading the volume code. It should carry a name that says what it holds. The command-line listing result, which would otherwise share that name, needs one of its own.

Partition in the quorvel namespace is really the state of one volume search: the job, the found volumes, and the scan settings. The natural name for it is VolumeList. However, this header's result struct in quorvel::cli already uses that name. Inside quorvel::cli, an unqualified VolumeList would find the cli struct first and hide the outer class. I would rather not keep two same-named types apart by namespace alone, so I am renaming the cli struct to ListedVolumes, which also reads as "what the listing returned". The listImageVolumes body spells the engine class as quorvel::VolumeList and calls its local variable search.

The rest of the work is mechanical. The header include moves to the new file name, and the listVolumes and scanForVolumes signatures change, along with the Lister member. runVolumes uses the new result type. Behaviour must not move at all. A test should pin down that tableError is still reported, that the advanced scan is unaffected, and that a partitionless image still lists one volume named "Unknown" with tableError reset to 0.